Looking up a child layer by name goes through the child list one by one, while attribute look-up already has a sorted cache. Layers with many children are searched for child layers on every render build, so this cost adds up. Child-layer look-up by name should be as cheap as attribute look-up. It must still return the first layer child of that name and must see a rename at once, even when the child list has not changed. Hot callers should also be able to find attributes without rehashing or re-slicing names they already hold.

Today `DLayer::Impl` keeps one hand-built cache for attributes. It is a vector of `IndexEntry` records sorted byte-wise, with names copied into `index_names`, searched with `lower_bound`, and kept fresh by `cached_children_version`, `cached_child_count` and `cached_child_renames`. The update logic can index only the appended tail when the version and the count grew by the same amount, and it rebuilds when a rename happened. Child layers have only `child_layers`, a plain list rebuilt when the version changes. `find_child_layer` probably walks that list, so every search for a child layer is linear.

I don't want to write a second copy of that sorted-vector code for layers. I'll move the index into a generic name index over the element type, keyed by a name plus its hash, and give each index its own stamp of version, count and renames. The two indexes need separate stamps because the layer index is built lazily on its first search. Most layers are never searched for a child layer, so building it alongside the attribute index would waste work. The append-only versus rebuild decision becomes one template in layer.cc, parameterised by how a child is added. The duplicate rule differs between the two: for attributes the last of a name wins, for layers the first. So each caller's `add` step has to follow its own rule. A rename can leave the list and version untouched, so the renames count must still force a rebuild for layers as well as attributes.

`children()` now delegates to `current_child_layers`, so the access struct can return the cached vector without copying. `find_attribute` goes through a batched `find_attributes` with precomputed `DNameKey`s, and the render code can reuse keys and the child-layer vector. The existing randomized test should also compare `find_layer` against a first-of-name scan for non-empty names. It should rename a random child layer between checks with no list change in between, to pin down that renames are seen immediately.